The standard pedscreen build stops with a capacity message once a study passes its build parameters. Registry-sized pedigrees need their own build, pedscreen-large, that screens such files to the end. It should also say which build it is, so users know which one they ran.

The end-to-end harness starts the program with execl and no arguments beyond the name "pedscreen", and RunSetup lets a test pick the binary but not its arguments. The capacity tests already show that the standard build stops with "STOP Increase parameter NPAR and recompile !". The large build also switches to extended sums, because a 4-byte running sum loses precision past about a million values. For the test to ask a binary which build it is, RunSetup needs an arguments vector, and the child needs to call execv with an argv that still begins with "pedscreen". main now hands argc and argv to analysis::answer_command_line before it opens any session or file, so --version never touches outlier.out.

The test should pin down both halves. First, 30001 founders plus a sibship of 266 people, with that sibship's first 23 characters dropped, probably its header, run through PEDSCREEN_LARGE_BINARY. The run must end with kFinished and status 0, and the trait line must count 30267. Second, the same binary's --version output must start with "pedscreen-large ", which I check with rfind at position 0.